The command-line tool can play simulated terminals on a pseudo-terminal line, and it can drive the library through sessions or single invocations. It has no way to run the library against those simulated terminals in one step. I want a `demo` command that does this. It should also be listed in the help text so users can find it.

Today `main` picks a handler by comparing `command` against fixed strings: "session" goes to `sessionCommand`, "invoke" to `invokeCommand`, and "simulate" to `simulateCommand`. The help words are checked after those. `usage` prints one aligned line per command. A new command therefore needs three things: a declaration next to the other handlers in the `solvard::tool` header, a dispatch branch, and a usage line. A table of commands is an option, but the existing chain of if-statements is short, so adding one more branch fits the file better than restructuring it. I place the branch right after "simulate" because the two commands are closely related.

The demo handler itself lives elsewhere and still needs to be written. Its arguments pass through unchanged, the same way the other handlers receive theirs. The usage line has to keep the same column alignment as its neighbours. For tests, I want to check that `demo` reaches `demoCommand`, that `help` output lists it, and that unknown commands still behave as they did before.